The simulated test rig only ever runs exchanges on the calling thread. The real window runs each exchange on a worker thread. We need a way to rerun the same rig-based cases with exchanges handed to a worker thread. That would show that what the user sees (boxes, table, view) does not change in that hand-off.

Today SimRig builds the instrument model, the serial line, App and SessionUpdater, then opens the port. It leaves App to run every exchange directly on the test thread. That means the worker-thread path the window takes, with boxes shown by the calling thread and listener calls posted back in order, goes untested by all the rig cases. Writing a second copy of every case would be wasteful. Instead I let an environment variable, LOGDUMP_TEST_WORKER_THREAD, switch the rig into that mode. The same suite can then run twice, and the outcomes must match.

When the variable is set, the rig makes a WorkerThreadRunner over the line and points app.runner at it. The runner is held in a unique_ptr member declared after app and updater. It is therefore destroyed before them, and app's pointer must not be used after that, which probably holds since the rig dies as one unit. It still needs a look whether the test build gives the runner's ThreadHandOff an event loop to run posted calls on. The assertions should pin identical dialogs, table contents and elapsed virtual time in both modes.